Several commands say the wrong thing, or say it in the wrong order. A command that fails still shows its progress reaching 100% just before the error. The "not found" message repeats itself by adding the not-found error's code and text to a sentence that already says it. `watch` prints operation records separately from the notifications, so their true order is lost. A refresh prints every notification that arrived meanwhile, including other clients' changes. Records of a LUN being created do not name the LUN. Output should be truthful, ordered and attributable.

Today `RunShowing` passes the result of `async->Wait` to the caller as the call's outcome. The operation's own result, which `Wait` writes into `result`, never becomes `hr`, so the running side cannot tell that the work failed. `ShowEnd` then always sets the percent to 100 and may print a closing line. The destructor does the same for any progress that was shown but not ended. The effect is that a failed create or rename prints "100%" and then the error, which reads like success followed by a contradiction. I'll make the waited call return the operation's result whenever `Wait` itself succeeded. `ShowEnd` gets told whether the call failed and returns early unless the last stage is a warning, since a warning stays true after the work. The destructor's closing logic moves into `CloseProgress`, which skips the 100% line once `m_failed` is set. The flag is set in `ReportText`, the place every reported failure goes through.

The not-found sentence already says what is missing. Adding `ErrorText(VDS_E_OBJECT_NOT_FOUND)` only repeats it, so the sentence ends with a full stop instead. The look-up that failed also leaves error info behind. A later, real failure could pick that info up as its own, so `NotFoundText` calls `ForgetErrorInfo` first.

For `watch`, the board records now carry how many notifications had been delivered when they were posted (the entries read `board.Delivered()` before taking the lock). `PrintOperations` printed only records, so I'll replace it with `PrintWatched(wait)`. It takes notifications with their numbers into `m_held`, takes new records into `m_heldRecords`, and merges the two. A record whose delivered count is at most the next held notification's number goes first. A record posted after notifications that have not been taken yet has to wait, so the loop stops when `record.delivered > next`. Otherwise that record would jump ahead of notifications that really came before it. To keep the counts meaningful, `RunShowing` calls `WorkDone` right after the call returns. It tells the operation the work is over at the current delivered count, because a queued command may start at once and whatever arrives after that point is not this operation's.

The refresh side needs two things. `PrintNotificationsOfReading` prints, of the notifications numbered from `from` up to `to`, only those that belong to the subsystem read. A notification belongs if its id is that subsystem, or if the object sits in that subsystem in the view before or after the reading, or if neither view places it anywhere and it is not a listed subsystem. A nil subsystem takes only those unplaced objects. Later notifications stay held for the next call. `DropNotifications` discards everything when a step did its own printing. `ShowProgress` and `CloseProgress` become public for the caller that drives these readings.

`Narrow` gains the LUN's name. When an operation is running and the narrowed object is a LUN, it renames the records with the subsystem name, the LUN name and `lun_id`, so waiters and `watch` name the new LUN. The waiting line built in `ShowWaiting` moves to a free `WaitingProgress` so other code can build the same line.

Tests should pin down several things. A failed async operation must print the error with no 100% line before it, while a warning stage still shows. The not-found text must have no trailing error code. `watch` must interleave a record between the notifications delivered before and after it, and must hold back a record whose notifications have not arrived yet. A refresh must print only its reading's notifications, dropping those of other subsystems even when they arrive during the reading. A command queued behind a LUN creation must name that LUN.